With the precise model, the Earth-series warning boundary does not line up with whole years. A list of 2100's solar terms or moon phases gets warned as if it were outside the supported range, even though the series is meant to cover 1900 through 2100. When the warning does fire, it names the series but not what the user should distrust. The whole of 1900–2100 in local time should pass silently. Outside that range, the warning should say which moments are extrapolated.

The test pins the Earth boundary at J2000 + 36525 days, which is around noon on 1 January 2100. A day past that counts as outside the span, and a day before it counts as inside. `YearSeriesSpan` asks about an entire year, from 1 January to the next 1 January on the list clock. So any year-2100 listing reaches past that instant and picks up the Earth warning. The intended range is probably whole years 1900–2100, and the boundary needs to move to cover them in JST. That boundary lives in the warning code, which still needs a look. I'll put the boundary cases in calendar terms instead of J2000 offsets. The span from one millionth of a day before 2101-01-01 JST to 2101-01-01 JST gives no warning. 1900-01-01 JST gives none either. 2101-01-03 JST warns for Earth. I use two days into 2101 rather than one so the test doesn't depend on exactly where the edge falls inside that margin. 1873 and the 1800–2200 span keep expecting Earth.

In the command-line code, the series warning on its own doesn't tell the user what is affected. I'll add a `concerns` phrase to `SeriesSpan` and thread it through `YearSeriesSpan`. `PrintEvents` picks either "the solar terms' moments" or "the moon phases' moments" based on `kind`. `ModelWarning` appends "; … are extrapolated" only for Earth warnings. Planet warnings are still skipped unless the use is `kEarthAndPlanets`. Any other callers of `YearSeriesSpan` must pass a phrase too.